A CD player built on this PCM player can play a span or loop one, but it cannot go from one span to another without a gap. When a program plays track after track, or an A–B point jumps back, the caller has to wait for the end notice and start a new span, and the listener hears a gap or a click. I want the caller to be able to say, while a span plays, "once you reach frame X, go on at frame Y up to Z". The frame heard after X−1 should be Y, sample-exact, with one end notice at the new end. The caller should also be able to tell when the listener has got there.

Today a span is `m_first`..`m_end`, optionally looping back to `m_loopFrom`. The reader runs ahead and keeps `m_readNext` and a turn count `m_readTurns`. `loopedLocked` folds a position counted past the loop's end back into the loop using modulo arithmetic. That works only because a loop is the one way the disc frame can leave the straight line. A jump breaks this: after it the frames read no longer follow from the count read, so modulo folding cannot map what the sink has consumed back to a disc frame.

So I want an explicit map. The unfolded count, meaning frames read so far, keeps running and is what the heard-position bookkeeping and the stretcher already see. I will keep a vector of `Stretch` entries. Each records the unfolded frame where it starts, the disc frame it starts at, its end, and how many jumps had been taken by then. `advanceReadLocked` pushes a new stretch whenever the reader takes a pending jump (`m_next`) or turns a loop. The loop turn becomes a stretch push instead of a counter bump, so `m_readTurns` and the modulo go away. `foldedLocked` finds the stretch containing an unfolded frame, drops the earlier ones (the heard position never steps back), clamps to the stretch's end, and sets `m_jumpsHeard` from it. That gives the caller a counter that only grows. `m_readUnfolded` tracks the unfolded frame alongside `m_readNext`.

A simpler option is to stop the reader at `at`, wait for the sink to drain, and restart. That brings back the gap this work is meant to remove. The reader has to read `from` before `at` is heard, so the jump must be queued into the read stream itself.

The hard edge is a jump queued after the reader has already read past `at`. The reader runs well ahead, and the test notes it runs up to two seconds. Splicing into already-queued chunks would be messy. Instead I restart from the frame heard now under a new span number: clear the queue, set `m_first`, `m_readNext`, `m_readUnfolded` and `m_shown` to the heard position, and read afresh. The catch is a jump the reader took that the listener has not heard yet. The new reading must take it again at the same frame, so `restartFromHeardLocked` rebuilds it from the second stretch when that stretch's jump count is higher. It also restores `m_jumpsTaken` to the heard stretch's count so the counter stays consistent. `queueJump` returns the new span number in that case. It returns 0 when nothing is queued: wrong span, idle, `at` already heard or beyond the current stretch, or from >= to. `at < 0` means the end of the stretch now heard. A second queued jump replaces an unheard one, and a jump ends a loop, so `m_loopFrom` is reset when the jump is taken.

Beyond the header, the source file needs `foldedLocked` wherever `loopedLocked` was used. `startSpan` must reset `m_next`, seed a single stretch and sync `m_jumpsHeard`. `clearLocked` loses `m_readTurns`. The read-in-progress end `m_readingTo` has to keep a read from crossing `at`, which probably needs a look in the reader loop. The device interface gains a `queueJump` in milliseconds, whose default reports unsupported, and `jumpsHeard`, whose default returns 0, so drives that cannot jump keep the old behaviour.

Tests should record what a numbered source sink hears and reduce it to runs of consecutive frames. The cases are: a jump at the span's end (`at = -1`); a jump inside the span, like an A–B point; a jump replaced before it is heard; and a jump queued after the reader has read the whole span. Each should check the last runs heard, that exactly one end notice arrives, that `jumpsHeard` advances, and that stop drops a pending jump.